An exception thrown by an effect's own code during a host call currently escapes across the plugin's C boundary into the host. That is undefined behaviour and can crash the DAW. Every host-facing entry point should contain such failures. Dispatcher requests answer 0. Creating an effect returns null whatever the factory throws. Parameter automation returns quietly. A replacing process call leaves silence in the host's outputs, and an accumulating one leaves them untouched. The effect should keep working once its code stops throwing.

Today VSTDispatcher looks up the plugin behind the descriptor, takes its mutex and forwards to Handle. The processing callbacks and HostSetParameter run the effect's hooks directly, and nothing catches. If HandleParameterChange, SaveState, a program change, the open hook or a render throws, the exception unwinds into host code, which cannot handle it. The effect creation entry point has the same gap when the factory throws bad_alloc or anything else.

I plan to keep the existing logic in internal functions inside the anonymous namespace. The dispatcher body becomes Dispatch, and the callbacks become ReplaceFloat, SetParameter and so on. The exported symbols become noexcept wrappers that route through one shared barrier, CallGuarded, which takes the work and a fallback. Putting try/catch into each case of Handle would scatter the policy, so I am not doing that. The fallback is what varies. The dispatcher answers intptr_t{0}. Replacing process calls run SilenceOutputs over the connected outputs, skipping null channel pointers. Accumulating calls leave the buffer as it is, since adding nothing is the honest result. The lock guard is RAII, so unwinding releases the mutex before the barrier catches. A later call therefore does not deadlock.

The tests use BoundaryEffect with its throwing flag. With the flag on, effString2Parameter, effGetChunk, effSetProgram and effOpen must each return 0. With it off, the same instance must work again, giving 1 and a positive chunk size. CreateVstEffect must return nullptr for bad_alloc, runtime_error and a thrown int. For processing, the float accumulate path must leave the 9.0 outputs alone. Float and double replacing must zero them, checked both in a single call and when the host's frame count is larger than the 64 announced. setParameter must not throw, and its value must still be stored.